Every call to ensureFolder walks each parent prefix of the path and checks it, even when the folder already exists. A run writes many files into the same folder, so this repeated checking is wasted work. The common case of a folder that is already there should cost a single check, and results should not change.

Today ensureFolder trims a trailing slash from the path (unless the path is just "/"). It then loops over every prefix that ends before a "/", skips doubled slashes, and treats the full path as the last step. So each call does one check per path component. Most callers pass a folder they have already created earlier in the same run, which makes the loop pure overhead. I want to check the whole trimmed path with isFolder first and return true at once if it is a folder. I prefer this over caching created folders, because a cache could go stale if something removes a folder from outside, while a direct look costs one system call and is always current.

If the path exists but is not a folder, or does not exist, the code should fall through to the existing loop and produce the same errors as before. The comment about prefixes should move down next to the loop. Tests should check that an existing folder returns true and leaves the error text untouched. They should also check that a missing nested path is still created, and that a regular file at the path still fails as it does now.